When creating an account fails because the auth backend reports the username as already taken, the caller is told "username exists" even when no such account can be found afterwards. The caller should get that answer only when the name really is taken, and a backend failure otherwise.

At present, when adding the user to the auth backend fails, add_account removes the user directory it just made, provided it can change into the home directory. It then maps the result straight through: kErrUsernameExists if that is what the backend returned, kErrNoAuthDb otherwise. The problem is that it trusts that code. If the backend says "exists" but no such account is there, the caller gets a misleading "name taken" when the auth database is actually the thing that failed.

I'll keep the cleanup as it is and only change how the failure is classified. The result is kErrUsernameExists only when the backend said so and passwd_get also finds the name; in every other case it is kErrNoAuthDb. I pass copies of user and domain to passwd_get, because it may take them by reference and change them, and the caller's strings should come back untouched. A test should cover three things. First, a real concurrent creation still yields kErrUsernameExists. Second, an "exists" code with no findable account yields kErrNoAuthDb. Third, the directory is removed in both cases.